Card downloads need a lasting record of what has already been fetched. That record should live in the catalogue database, whether it is a local file or the shared server. Today only the catalogue itself knows how to open a connection to that database, and the setup is private to it. Opening a second connection for the download record would mean copying that setup, and the copies could drift apart. The download record must open its own connection with exactly the same rules as the catalogue, and must report database errors the same way.

Right now the catalogue source holds everything needed to reach its database, all in private helpers. `sqlFailure` turns a `QSqlError` into a `CatalogueError` failure. It prefers the database text, falls back to the general text, and then falls back to "Catalogue database error". `uniqueConnectionName` uses a static atomic counter to give each connection its own name. `openCatalogue` creates a missing file owner-only, because it holds thumbnails and paths, and adds a QSQLITE connection with `QSQLITE_BUSY_TIMEOUT`. `openServerCatalogue` adds a QPSQL connection with no password, so the client reads ~/.pgpass or PGPASSFILE. It also sets `connect_timeout=10` and the application name.

The download journal needs a connection of its own to the same place, opened from either the file path or the server description. The context will get a method for this next to `openCatalogue`. I do not want the journal borrowing a `Catalogue`'s connection, because each call is meant to give a connection of its own. I also do not want to paste the four helpers into the journal. If I did, the owner-only creation, the busy timeout and the server time limit could easily diverge, and a missed copy of the file-creation step would leave a new catalogue readable by others.

So I move these pieces into a small shared unit, `CatalogueConnection` in sqlconnection.h. It holds `sqlFailure`, `uniqueName`, `addFile(name, path, busyTimeoutMs)` and `addServer(name, server)`. The catalogue keeps its current behaviour and now calls the shared unit. It pulls in `sqlFailure` with a using-declaration, so the many call sites in the file stay unchanged. The includes for `<atomic>` and `QFile` are no longer needed here. One shared counter is also required for correctness. If the journal had its own counter, it could produce a name the catalogue already used, and `addDatabase` would replace that live connection.

A few edge cases need care. The path checks stay in `openCatalogue` before any file is made: an empty path or a directory fails with `pathFileAccessError`. The file should be created only when it does not exist yet, so an existing catalogue keeps its rights. The creation result stays ignored, as it is today, so the SQLite open reports the real error. The busy timeout and lock timeout must still reach the connection options unchanged. On failure the catalogue must still remove the connection it added; I need to check that the journal does the same with its names.

Tests should pin down several things. Opening a catalogue at a new path creates a file that only the owner can read and write. Two catalogues and a journal opened at once get distinct connection names, and each keeps working after the others close. A bad path or a directory still fails with the access error. `sqlFailure` still chooses the database text first and falls back in the same order. The existing catalogue tests should pass unchanged.